Saving a purchase checks only that each line's product code still exists. If a product was removed while the editor was open and its code then went to a new product, the line is written under the wrong product. The save should be refused instead, with a message naming both products. Lines already stored on the document should still save.

Today saveOnce locks the stock rows and then passes the bare codes of the lines to ProductStore::holdProducts. That only reports a code no product has. A code reused by a different product passes the check, and the purchase books its quantities and stock against the wrong product. The shared holdProducts now takes each line's code together with the description the editor holds. It compares that description with the product's current one and refuses with a taken-code message on a mismatch. So here I build the named list from codigo and descricao instead of bare codes.

A rename must not look like a reused code, so lines the stored purchase already had are exempt. When numero is not 0, I read the codes already in CFExt for that number and pass them along as the exempt set. A new purchase exempts nothing. The supplier-note save makes the same move through undoStored.

Tests should cover three cases. A removed product should still be refused as gone. A reused code should be refused with both names. A stored line whose product was renamed should still save.